When filling a CAN frame's byte cells from block variables, the picking dialog always starts at the first variable. Filling several frames in a row means scrolling to the right variable each time. The dialog should instead offer the variable after the last one used, so consecutive frames naturally get consecutive variables.

Right now Btn_BytesFromVariablesClick reads the variables afresh from variableSource_. It opens VariableBytesDialog with no starting point, so the picker begins at the top every time. fillBytesFromVariables asks frameBytesFromVariables for positions, but it only learns the positions, not how far into the list the frame reached. I need frameBytesFromVariables to also report the index just past the last variable the frame carries. That means a FrameBytes result with positions and next, and its other callers need a look.

I remember that successor by Name in an optional nextVariable_ rather than by index, because the variable list is reread on each click and may change between clicks. The dialog then takes a preselected index. That is the one whose name matches, or the end of the list when nothing matches or nothing is remembered. I still need to check how the dialog treats an index equal to the size; it probably should fall back to the first variable. When the last frame used the final variable, next is out of range and I clear the memory. When no positions result, I leave the memory alone. Tests should check that next follows the Dimension or the eight-byte default, that reverse fills are covered too, and that a missing name falls back to the first variable.